Text viewers that open from the datum screen's print always use the system fixed font. They ignore the user's configured notepad font and size, so reports print out of step with the user's settings. Every text window should honour that setting, the datum print included.

Right now DatumScreen::print builds the datum text, writes it to a reports file and calls showTextFile with the path, the text, the parent and an error pointer. The viewer behind it always sets the system fixed font. Other screens, the navigator's notepad opener among them, are moving to pass the font stored under RWT/Printer, NotePadFont and NotePadFontSize. That font is clamped between 4 and 72 and forced to be fixed-pitch. The datum screen needs to follow suit, or it will be the odd one out. I'll pass notePadFont(m_nav.settings()) as the new trailing argument rather than reading the settings inline. That keeps the defaults and clamping in one place.

The text window header now sits under shell/, so the include path changes too. The write failure path keeps the same errorText call with "cmdPrint_Click". A test should check that the opened viewer's text box uses the configured family and size. It should fall back to Courier New at size 10 when nothing is set.